Listing a folder on a device is slow or fragile in two ways. Large folders, from 200 entries on, open up to four extra connections to fetch each entry's file information one request at a time, and a device may refuse those connections. Smaller folders fetch nothing up front, so every size or type shown afterwards costs its own round trip. A plain name-only listing from the list command also goes through this prefetch although it never uses the information. Listings should get their entries' information in bulk on the connection they already have. A name-only listing should ask nothing per entry. When bulk fetching is unavailable or fails, entries should still list and answer when asked.

Today `loadChildren` lists over the node's `directory()` connection. If the listing has at least `kPrefetchedListing` (200) entries, it calls `prefetchFileInfo`, which opens up to `kPrefetchConnections` (4) extra connections through `openAnotherConnection` and fetches each entry through `fetchFileInfoOn`, one `AFCFileInfoOpen` per entry. The current test checks that more than one request was in flight at once and that at least 300 were made. It also checks that a small folder makes none and that a refused `AFCConnectionOpen` still leaves the listing intact.

The cost comes from one request per entry. Each request is a round trip, and spreading them over four connections only divides the wait. Each new connection costs round trips of its own and can be refused. The 200 threshold means small folders get no prefetch, so the per-entry cost just moves to later. The list command, printing names only, pays for information it throws away.

I'll use `AFCFileInfoStream`, which keeps many requests in flight on one connection and reports each result through a callback. I'll expose it as `AFCDirectory::fileInfoOfEach` with an index-and-dictionary callback. I'll pull the dictionary building that `fileInfo` already does into a shared helper so both paths build the same dictionary. Tuning the connection count or the threshold would keep the extra connections and the refusals, so I'll drop both constants. Every listing fetches information by default, in chunks rather than one huge stream, so that other work on the same connection gets a turn between them. I also want a mode that asks nothing, so `loadChildren` takes a choice between fetched and when-asked. The list command passes when-asked unless the long format is on, and then prints the names straight from the children.

Edge cases come next. The library may not export `AFCFileInfoStream` at all, or a stream may fail. Either way the listing must stand and entries must fall back to single `AFCFileInfoOpen` calls when asked. A failed entry inside a stream gets a null dictionary and stays unknown. `fetchFileInfoOn` gives way to `hasFileInfo` and `adoptFileInfo`, and adoption keeps the first value, matching `fileInfoUsing`, so a late stream result never replaces an answer a caller has already seen. The stream's index must be bounds-checked against the path list. A null connection means no prefetch.

The other changes: `loadChildren` stops being virtual and becomes a default-argument wrapper over a protected virtual `listChildren(EntryInfo)`. That lets the upper nodes that list areas, apps or containers keep overriding without each handling the default argument. Those overrides need a look. The header comment on `loadChildren` has to describe streams and the when-asked mode.

The test drops `ConcurrencyGauge` and counts single requests and streams separately, using 1500 entries. Fetched mode should make exactly two streams and no single requests, with every size right. When-asked mode should add neither and still list all 1500. For the fallback, the resolver returns null for the stream entry, and a separate listing runs with `setSimulatorFault("AFCFileInfoStream", 1)`, which the simulator probably supports but I'll confirm. After that, reading the sizes should cost exactly 1500 single requests. The resolver lambda captures nothing, probably because `setResolver` needs it that way, so the switch that turns streams off goes through a static pointer.